The HTML label mishandles line breaks inside its markup text. When the markup spans several lines, as in "A powerful\r\nstyle checker", the words on either side of the break probably run together, or the break itself takes up room. The label should treat a markup line break as ordinary white space, the way HTML does, so that text coming from multi-line sources lays out and sizes correctly.

The label's layout probably copies CR and LF from the markup into its words as they are, or drops them. Dropping them glues "powerful" to "style", and keeping them leaves a break character to be measured or drawn. HTML treats a line break in the source as white space, and those blanks collapse. So the fix belongs where the markup text is split into words. There a CR, an LF or a CRLF pair should count as a blank, and it should merge with any blank next to it. A blank that lands at the start of a drawn line, for example right after a br, should take no width, just like a leading space would.

The test needs to pin down three things. First, in an autosized label, the width must equal the plain run "A powerful style checker which " plus the bold run "validates sheets" plus 6. That shows each break became exactly one blank, including the break between two bold tags. Second, "first <br>\r\n" followed by a link must lay out as exactly two lines. Third, that link must still be hit at x = 1 on the second line, which shows the leading blank took no room.